The program's tree control uses custom cursors while dragging, and its hyperlink control uses a custom hand cursor. These cursors come from the executable's resources. Nothing checks that they are actually there or that they are built correctly. If a cursor resource went missing, had the wrong size, or had its hot spot in the wrong place, the drag or the link would quietly show the wrong pointer. A click could also land off the visible tip. I want the app tests to confirm that each of these cursors exists, is 32 × 32, and has its hot spot at the tip of the pointer.

The app tests today start the program and check its settings and temporary files. None of them looks inside the executable's resources. The cursors in question are the group cursors 10820, 10821 and 10822, used by the tree's drag, and 20813, used by the hyperlink. A broken resource or a misplaced hot spot would only show up as a visual or aiming fault at run time, so the check belongs with the other app tests. I can reuse the AppFolder helper there to locate the exe.

I'd rather not launch the program and provoke a drag, because reading a cursor off the screen is fragile. Instead I load the exe with LOAD_LIBRARY_AS_DATAFILE and take each RT_GROUP_CURSOR. LookupIconIdFromDirectoryEx picks the 32 × 32 image for each one, and CreateIconFromResourceEx builds it with the cursor format version 0x00030000. GetIconInfo then gives the hot spot and the mask bitmap. I expect the hot spot at (0, 0) for the three tree cursors and at (5, 0) for the hand, since its fingertip is offset from the left edge. For a monochrome cursor the mask holds both the AND and XOR halves, so only its width is reliably 32. For that reason I check bmWidth and leave the height alone.

As edge cases, the ASSERTs on the group, the image and the cursor carry the resource id so a failure names the cursor. hbmColor may be null for monochrome images, so I delete it only when it is present, and I always delete the mask and destroy the cursor. One gap remains: an early ASSERT failure exits without calling FreeLibrary. That is tolerable in a test process. The test has no fixture because it never starts the app.